After one outsized document, such as a frame holding millions of tiny ids but still under the body limit, a parsing thread keeps far more memory than it needs. Some of its parse buffers are never given back, and the floor on what it may keep is large. Memory in use should fall back close to its earlier level within a few dozen ordinary frames, while the buffers that normal-sized frames need stay in place.

Today `settle` keeps the larger of twice the current text size and a fixed 16 MiB. It trims the builder's and the content's buffers and calls `malloc_trim` if either shrank. The thread's `ListedIds` lists are not trimmed at all. A hostile document with millions of one-character ids makes those lists grow to several times the text, and they stay that size for the life of the thread. The 16 MiB floor also lets a lot linger by itself. So I'm giving `ListedIds` its own `trim` over `_slots` and `_entries`, using the existing `trimmed` helper, and `settle` now trims the thread's instance along with the others. I evaluate both lists before combining the results so that short-circuiting never skips one of them.

I could base the keep size on the current text alone, but then the short empty answers between usual frames would keep shrinking and regrowing the buffers. Instead I keep a thread_local recent size: the largest recent text, fading by a tenth per document. I keep twice that, with a floor lowered to 1 MiB. An outsized document's allowance then fades within a few dozen frames. A test should parse one hostile document followed by 40 usual ones and check with `mallinfo2` that bytes in use end within 16 MiB of the starting figure.